Integer and number fields in a collection accept any value of the right type, however large or small. There is no way to say that a quantity must be at least zero or that a rating must stay within a range. A field definition should be able to state a smallest and a largest accepted number, each optional. Values outside that range should be refused with a clear message in Chinese and English that names the limits.

At present checked_value handles a null value and rejects a value of the wrong type with the type_names message. It returns any non-text value untouched, and only text goes on to trimming and the other text checks. So once an integer or number passes the type check, it is stored as it is. The fix starts in Field, which gets two optional doubles, min_value and max_value. Doubles cover both integer and number fields, and std::nullopt means no limit on that side, so existing fields behave as before. After the type check, checked_value sends integer and number fields to a small helper. The helper reads the value as a double, compares it against whichever bounds are set and returns the value unchanged if it fits.

The comparisons are inclusive: a value exactly equal to a bound is accepted. The error message depends on which bounds exist. With both it says "between low and high", with only a minimum "at least", with only a maximum "at most". Bounds are formatted with an ostringstream so that 5.0 reads as "5" rather than "5.000000", as std::to_string would give. Tests should cover values at each bound, just past each bound, each of the three message forms, a field with no bounds still accepting anything, and an integer field with a fractional bound. Any schema loading or documentation that describes fields probably also needs to learn about the two new settings.